searchTrendMeeting walks every 0.01 m3/day step up to ten times the rate axis, so a large axis makes it very slow. Past about 2^47 m3/day the step stops changing the rate and the scan stands still. Non-finite second-trend values also need handling. The answer must stay the same as the plain scan's.

Today searchTrendMeeting starts at rate 0 and adds 0.01 m3/day at a time until it reaches ten times rateAxisMax. At each rate it checks whether the two trends agree within the relative tolerance, and it skips rates where the second trend gives 0. The cost grows with the axis, and a large axis means billions of steps. Once the rate passes 2^47, adding 0.01 is lost to rounding, so the rate stops moving and the loop spins in place. A second-trend value of NaN or infinity is also not skipped yet, so it can feed a meaningless ratio into the check.

I want to skip over stretches where the trends are clearly far apart and still return the exact first rate the step-by-step scan would return, so callers see no change in results. Coarsening the step size would change which rate is found, so I won't do that. Once rate + 0.01 == rate, the scan should end at that point. Non-finite second-trend values are skipped just like zeros.

Tests should compare the new search against a brute-force scan on small axes, including meetings right at a step boundary. They should also cover an axis big enough to cross 2^47, checking that the search finishes, and a case where the second trend returns NaN. The header comment needs to describe all of this, and callers probably need a look to confirm they don't depend on the old behaviour.